The about box shows only a decorative picture. It gives no version number, no Qt version, and no word on the licences of Qt, Qt WebEngine and Chromium or on where the demo collection's texts and variant-character data come from. The about picture should keep its title and seal at the top and leave a clear area where that information can be read. The start-up animation should show the program's full title, tell the user how to close it on every frame, and sit on the paper colour instead of a black screen.

Today `AboutPicture` fills the whole 500 by 350 image with decoration. "Morvane" and the Japanese subtitle sit at the left. Below them are "Vellora--Quorrel(Morvane)" and a feature line, and the close hint sits near the foot at y 290. Faint column rules run from x 330 to the right edge, from y 30 down to 320. A seven-character vertical column sits at x 418 and the seal sits low at 372, 232. Nothing in the picture is empty, so nothing can be written on it without clashing. The about dialog just shows the pixmap, so the version and licence facts have nowhere to go.

I don't want to bake the version and licence text into the generated image. The version comes from the build and the Qt version from the running library. The licence lines are long and need wrapping, and rich text in a `QLabel` handles that better than `drawText`. So the picture becomes a frame with an empty panel. I put a compact title block at the top: the title at 34, 28, the subtitle under it, and two short vertical columns of three characters each at the right with their own rules, which stop at y 112. The seal moves up beside those columns. A vermilion rule at y 120 separates the header. Under it I draw a translucent paper-coloured panel at 26, 126, 448 by 176, and the close hint goes centred at the foot, at y 308. The obvious alternative is to keep the full-height column rules and write over them. I reject it because the text would run across the rules and the vertical column.

The dialog then needs a rich-text label parented to the picture. Its geometry is 34, 130, 432 by 170, which fits inside the drawn panel with a small margin. It must be transparent to mouse events like the picture, so a click anywhere still closes the box. The label's content is the title, the version from the build info, the Qt version, the Qt/WebEngine/Chromium licences, and the chinese-poetry and Unihan sources. The risky edge case is overflow: at 12px with word wrap, the text has to fit in 170 pixels of height, and the Unihan line is long. I'll check that in a screenshot.

For the splash, `SplashFrames` draws a 190-pixel circle starting at y 40 and "Morvane" at y 245. It never says how to close the splash, and the window around it is black. I shrink the circle to 160 pixels at y 22 and thin the brush slightly. I put "Morvane" in bold under it at y 192 with the full title beneath at y 224, and move the seal to match. I also add a thin border and text antialiasing. The close hint has to be drawn after the title block and outside its condition, so that the circle frames carry it too. It goes at `height - 40`, which depends on the height the caller passes, so a very short height would crowd it against the title. Frame timing stays as it is: 8 for each frame and 300 for the last.

Elsewhere, the splash window's stylesheet should use the paper colour #F3E9D2 rather than black. That probably matches `kPaper`, but I still need to check. The splash header comment should also say that the animation carries the title and how to close it.

A test should check that the about picture stays 500 by 350 and that the panel area is plain panel colour with no rules or glyphs inside it. It should check that the label's rectangle lies inside the panel and that the about text contains the program version. For the splash, it should check that every frame, including the first, has non-paper pixels in the hint band near the bottom, and that the last frame's delay is still 300.